The select tool still reads its settings (mouse sensitivity, snap proximity, grid colour, detail level, selection colour, snap-to-guide-lines) from process-wide static settings classes. Everything else is moving to settings owned by the application and handed to documents and views. As long as the select tool keeps using the globals, two views cannot behave differently, and tests must reset shared statics between cases. The select tool should take every setting from the view and document it works on. The colour and width commands should keep applying the current defaults to every selected object.

Today SelectMode reaches straight into static members. `SheetSettings::UsableMouseSens()` sets the pick tolerance and handle growth. `SheetSettings::SnapProximity` sets the snap tolerance. `SheetSettings::GridColor` colours the dotted handle box. On the document side, `SignDocSettings::Detail` and `SignDocSettings::SelectionColor` pick the preview pen, and `SignDocSettings::SnapToGuideLines` is toggled around snapping a dragged guide line. Every one of these is shared state, so a view cannot carry its own values. The test fixture has to reset and restore the statics by hand in SetUp and TearDown.

The plan is to read sheet-level values through `view->Sheet()` and document-level values through the mode's `DocSettings()` accessor. The pixel tolerances are still divided by `Scale()`, so only where the numbers come from changes, not how they are used. The guide-line drag keeps its save, clear and restore of `SnapToGuideLines` around `doc->SnapPoint`, now on the document's own settings object. That accessor has to hand back something writable for the toggle to work. `PickObject` gets the detail level as an argument instead of looking it up itself, which is probably what it did before. The call sites are in `OnLButtonDown`, `OnLButtonDblClk`, `OnMouseMove` and `OnTrackRect`, and each passes `DocSettings().Detail`. `FindGuideLine` in `OnRButtonDown` gets its tolerance the same way.

The colour and width commands need more thought. `ApplyToSelected` takes a plain function pointer, so the lambdas cannot capture anything, and they call `Settings()` again for each object. I could leave them capture-free, but I would rather read the defaults once per command and pass them in. That keeps a single command consistent and matches how `ApplyDefaults` in the shape mode now takes the settings as a parameter. So `ApplyToSelected` will take a `const std::function<void(CSignObj*)>&`. `OnColorsChanged` binds `const AppSettings& s = Settings()` and captures it by reference. That is fine because the lambda never outlives the call. `OnWidthChanged` copies `DefaultWidth` into a local and captures it by value. The header declaration has to change to match, and `<functional>` needs to be included.

A few edge cases stay as they are. The branches for fill-only, outline-only and both still apply the same fields as before. `ApplyToSelected` still returns early when there is no document or `UpdateSelection()` finds nothing. `HandleBox` still grows the rectangle by `handleSize` plus the usable mouse sensitivity in client pixels. `DrawPreview` still picks a dotted black NOTXOR pen when detail is 2 or more and the shown matrix is the identity, and otherwise keeps its previous pen choice.

Other modes need the same treatment. `AlignMode`, `WeldMode` and `ShapeMode` read the same statics, and `WeldMode` and `ShapeMode` call `PickObject` or `HitTest` with the detail level, so they must move together, or the build breaks once `PickObject` gains its parameter. The test fixture switches from `SignDocSettings::` and `SheetSettings::` to `Settings().Doc` and `Settings().Sheet`. It also has to register its document template in a way that hands the settings on, which means a template that receives them, presumably `CSignDocTemplate`.

The tests should check that the values set through `Settings()` actually reach the select tool. With `MouseSens` at 3, a click just inside that many pixels of an object should pick it, and one just outside should not. Snapping should stay off when the fixture clears `SnapToObject` and `SnapToCorners`. The preview pen should follow `Detail`. A colour change with both fill and outline flagged should recolour every unlocked selected object to the current defaults. A width change should set `m_fOutlineWidth` on each of them. Dragging a guide line must not snap to other guide lines, and `SnapToGuideLines` must be back to its earlier value afterwards.